When I click a node in the department tree, or a filter is applied in code, the tree's notion of the selected node does not move with it. When I move through the tree with the keys, Enter can apply a stale node. Left/Right department stepping also starts from the wrong place. The selection should always follow what is current and what was last applied.

At present TreeViewMgr keeps its own selected_ handle, and two things leave it stale. Clicking an item calls Apply with the item's handle. Apply writes the tree selection to Settings and sets the caption, but it never updates the selection. Arrow keys move the widget's current item without anyone recording it. So Enter, and probably StepDepartment, work from an old node. I will connect QTreeWidget::currentItemChanged and store the item's kHandleRole handle in selected_ under lock_, ignoring a null item, which Qt sends when the tree is cleared. In Apply I will call Select with the handle, or with root_ when the handle resolves to no node, because that case already falls back to the root filter and "View All". Fixing the click handler alone would miss programmatic Apply.

I need to check whether Select sets the widget's current item. If it does, the new slot runs again and takes lock_, so I must confirm Apply does not hold a non-recursive lock_ at that point. Tests should apply a status, then step departments and check Selected(). They should also check that stepping from the root wraps to the last department and from the last back to the first.